The window's backing store is exposed only as a whole frame plus its scale. Anything that shows it on screen has no way to know which parts changed since it last looked, so it has to copy everything every time. We want the window to report which device-pixel areas each display pass could have changed since the previous query, and then forget them. The list must stay small, and the report has to cover everything a new, blank store needs.

Right now each display pass goes through DisplayPending, which takes a view's invalid rects and calls Draw. Draw creates a context clipped to those rects over mBacking and then recurses into the subviews with their parts of the same rects. Nothing records where pixels were touched. UpdateBacking resets mBacking when the size or scale changes, and that leaves the whole store blank.

The cheapest exact source is the clip itself. I can ask the context which device pixels it can reach, using the same pixel-centre rule the image drawing uses, so the report matches what drawing could actually touch. Subviews draw only inside their parent's rects, so I record only at the top call of each pass, marked by a new flag on Draw. Recording again at every recursion would only add duplicates. A new store clears the list and pushes one rectangle covering all of it, but only when the width and height are both positive. To keep the list bounded, AddDrawnRect drops any rect already contained in a listed one. Once the list is full, a further rect collapses everything, the new rect included, into a single bounding box. takeDrawnRects swaps the list out. Tests should cover these cases: a resize yielding one full rect, a small invalidation in a subview yielding its pixel rect, a contained duplicate being dropped, overflow collapsing to the bounding box, and a second take returning empty.